The TipView grey-band tests compare rendered pixels against the expected band colour with exact equality. A pixel that is only off by rounding fails the test even though the drawing is right, and so does a differently premultiplied value. The checks should accept colours that match within tolerance, so the tests pass on any platform that draws the band correctly.

Right now the TipViewText test walks every pixel of the rendered image. It sets bandOnly only while each pixel equals the band QRgb exactly, and it uses EXPECT_EQ on image.pixel(0, 0) against band. With a semi-transparent band like this one, rasterisation and premultiplication can move a channel by a unit or so. Exact comparison then fails for reasons that have nothing to do with the widget. The WaitView test has the same problem: it compares a pixel against QColor(60, 60, 60, 210).rgba() exactly.

Rather than loosen each test in its own ad hoc way, I'll route both tests through one shared SameColour helper from a ColourMatch.h header. The tolerance then lives in one place. The green-detection threshold of qRed + 100 stays as it is, since it already has a wide margin. The per-pixel loop and the corner check both become SameColour calls, and the corner assertion becomes EXPECT_TRUE. The helper's tolerance has to stay small enough that green text still breaks bandOnly. The parameterised greenText cases pin exactly that down.